When a route reaches a monster the hero cannot beat, the test for that stop only half-checks it. The "loses at exactly 0 health" case just looks for a substring, and no case confirms that the route is reported as not won or that the hero's health is left alone. The test should state the full failure message for every case and prove that a refused fight leaves the hero untouched and the route unwon.

Today StopsAtAFightTheHeroCannotWin has two kinds of case. Two have an exact failure string. The third, the edge where the fight would take exactly all the hero's health, uses a null failure as a flag. That flag also sets the hero's health to 999 instead of 1000, and the case is then checked only with find on "costs 999 health, the hero has 999". After each run the test asserts that the game screen is Battle. Nothing checks route.won or the hero's hp, so a route that fought anyway and drained him could still pass.

I'll give each case its own starting hp and its full expected message. The shared prefix "plan.txt:7: floor 1: 史莱姆 at (11, 7) " goes in one string, so each case only carries the tail. That removes the null-as-flag branch and makes every case exact, the edge case included. I'm writing the edge monster's attack as 121 rather than 10 + 1000/9. Same value, but the comment can now say plainly that nine rounds of 111 take all 999 and that ending at 0 still counts as a loss.

In place of the screen check I'll assert that route.won is false and that fresh.hero.hp still equals the case's starting hp. Those are the results that matter: the route refuses before any damage happens. Which screen the game ends on is a side effect I'd rather not pin down here. I should still check whether RunRoute really leaves hp untouched on refusal and sets won, since these assertions depend on that.